The report window offers only four reports: sales slips, sales per product, purchase slips and purchases per item. There is no way to see a month's sales broken down one line per day. Add a 日別集計 report that always covers the whole chosen month, whatever the day box says, and ends with a month total line.

The header declares the report kinds as constants 1 to 4 and documents them in one comment. buildReport dispatches on those constants, and the window's buildReportGrid rejects any kind above PurchasePerItemReport. To add the per-day summary I declare a fifth constant, DaySummaryReport, next to the others. I extend the kinds comment to say that kind 5 always covers the month, so callers know the day box is ignored. Reusing one of the existing kinds with a flag would blur the switch in buildReport and in the window, so a separate number fits the existing pattern better.

Several other places have to follow. buildReport needs a case for the new kind that builds the month's summary. That case also needs a heading-only table when the period is invalid, matching how the header says unreadable files behave. The window needs a button, and its upper bound check has to become DaySummaryReport. showReport must force a monthly period for this kind and group the thousands in the amount columns. Tests should pin down that the kind reads 5, that the title and period read 日別集計2021年4月 even with a day chosen, that the last row starts with 月合計, and that the amounts are grouped on screen but kept raw underneath.